The hornset test harness collects warnings from the project's linters and formatter. A line breaks where the formatter would join it, an escaped shell string is hard to read, a pointer vector grows without reserving, and, in other helpers, integers are parsed with atol and sscanf. The parameterized RunCase test also packs its whole body, including the POSIXLY_CORRECT second run, into a loop with a branch, which makes it long and nested. I want the harness to pass the checks cleanly and read more simply, while every case tests exactly what it tests today.

Today TEST_P(RunCase, Behaves) builds a vector of settings that starts with an empty string. It appends "POSIXLY_CORRECT=1" unless the run is under a wrapper, then loops over the settings. Each pass sets a scoped trace, copies the case's streams, pushes the setting into the environment if it is not empty, runs hornset, and checks out, err, status, an optional board log and the node output. The behaviour is right. But the body is deep, and the only reason for the loop is to call the same block once or twice.

I'll move one run into a helper called check, in an anonymous namespace. It takes the case and the environment entry. The test then calls it with an empty entry, and again with "POSIXLY_CORRECT=1" when runs_under_wrapper() is false. The helper keeps the same scoped trace text, so failure messages still say which environment failed. For the board log I'd rather not keep the if around the expectation. I'll always issue the EXPECT_EQ, and when c.log is absent I compare result.log with itself. That can't fail, and the check stays flat. If a case carries no expected log, nothing is checked, as before.

The rest is small lint work. buffering_can_be_chosen fits on one line at the project's column limit, so the formatter wants it joined. The ulimit command becomes a raw string, so the shell quoting of "$0" and "$@" reads as it will run. pointers gets list.reserve(words.size() + 1), since it pushes one pointer per word and, probably, a trailing null. The same pass goes through the other helpers. atol becomes strtol with base 10. make_node reads "MAJOR:MINOR" with strtoul and casts to unsigned int for makedev, instead of using sscanf. The file-level set_log string becomes a function, so it needs no non-trivial static initialisation. lost takes its streams by const reference. The strace counting in SuccessfulRun gets a small line-prefix counter and a traced-run helper. That one changes ASSERT_EQ on the status to EXPECT_EQ inside the helper, so I should confirm that a failed status there still gives a readable failure.

Edge cases are few. The empty entry must not add anything to the environment, or the first run would differ from today's. The wrapper path must still skip the second run, because valgrind checks memory, not behaviour, and doubling its runs is costly. The values must be parsed as base 10, so a leading zero is not read as octal.

No new test is needed. The existing RunCase instances, LostOutput and the buffered cases, and SuccessfulRun are the check. They should pass in the same number and with the same expectations, still once or twice per case depending on the wrapper. A deliberately broken expected output should still name the environment in the trace.